The web version of Compartica shows every word in English, whatever language the student's browser prefers. Everything on the page is English-only: the exercise's statements, captions, accessible names and messages, and also the page's own few words. Those include the language label, the notice that a new version is ready, and its button. The page should follow the browser's preferred languages, falling back to English, and let the user switch to any language that has a catalogue (English, Spanish, German), with each language listed under its own name. This matters for students who study in Spanish or German.

Today the web entry points hand the page plain English. `report` builds its message from `faultMessage(stage.fault)` where the fault is a string naming a step, and from the constants `endedMessage`, `courseEndedMessage` and `newPatientCaption`. `compartica_start` passes `badCaseLinkMessage` and `caseLabel(seed, index)` to `page_case`. `compartica_layout` and `compartica_start_failed` return English text too. The shared words header is moving to catalogue-backed functions that take a `Language`. Captions, accessible names, messages and labels all become functions of the language, and the fault becomes the enum `FaultStep`. This file has to follow that shape, and the page needs a way to learn which languages exist.

The language has to enter at the start. I'll give `compartica_start` a `lang` code and turn it into a `Language` with `Language::named`. That value is stored in `Page` and passed to `Exercise`, so the printed statements come out in it. `report` then asks for each message in that language. `language` must be declared before `exercise` in `Page`, because members initialise in declaration order and the exercise's constructor reads it. I'll put it first. The fault test becomes `stage.fault != FaultStep::none` instead of checking for an empty string.

Lifetimes need care now that captions and messages are `std::string`s. `newPatientCaption(language).c_str()` and `badCaseLinkMessage(language).c_str()` point into temporaries. That is fine only because the temporaries live until the end of the full expression, which is the call to `page_stage` or `page_case`. The pointer must not be kept past the call, and `caseLabel` already worked this way. `compartica_layout` and `compartica_start_failed` also gain a language argument, so the JavaScript side must pass one. Its calls, and the `page_start` glue, still need a look.

The page also needs a way to pick a language. I could do the matching in JavaScript, but then the code list would live in two places. Instead `compartica_languages` takes `navigator.languages` joined by spaces, splits it with a `string_view`, and asks `Language::firstOf` for the first code that has a catalogue, falling back to English. It returns that code, then one line per language with its code, a tab, and its name. Each name comes from the msgid "English" in context "language name", translated in that catalogue, so each language names itself. That needs a TRANSLATORS note to tell translators what to write. For the split, `std::min(rest.find(' '), rest.size())` turns npos into the end of the string. Removing `space + 1`, capped at the size, ends the loop at the last code. Runs of spaces give empty codes, which `firstOf` probably rejects, so they are harmless. An empty input gives no codes, which yields English.

The page's own few words belong in the catalogues as well. Those are the "Language" label, "A new version of Compartica is ready." and "Load it". `compartica_page_texts` returns them one per line, marked with `N_` so extraction finds them.

Tests should check a few things. Mixed preferences such as "fr de-AT en" should probably pick German, while empty or unknown input should pick English. The language list should carry every catalogue with its own name. The ended, course-ended and fault messages should come out in the chosen language, and the new-patient caption should appear only outside a course. The layout table and the start-failed text should honour their language argument.